The test for "the drawing origin lies on whole pixels, unscaled and unturned" is written out twice. Once in the canvas's own origin helper, and again inside the platform's `draws_whole_pixels`. Callers such as `direct_clip` and `rect_visible` also ask for the origin twice: once inside the clip lookup and once more themselves.

I want one place that decides whether the origin is whole pixels and where it lies. The clip lookup should hand back the origin it already worked out. Drawing and clipping behaviour must stay exactly as it is. The canvas shape tests repeat the same pixel-comparison loop three times, and that should be tidied too.

The canvas has `origin_in_pixels`, which reads the Cairo matrix. It rejects anything with a scale or turn, or a fractional `x0`/`y0`, and otherwise returns the integer origin. `draws_whole_pixels` in the platform code repeats the same matrix test, only without producing the offsets. `clip_in_pixels` calls `origin_in_pixels` internally but throws the result away. As a result, `rect_visible` calls `origin_in_pixels` again right after it. `direct_clip` does the matrix check three times: once through `draws_whole_pixels`, once itself, and once inside `clip_in_pixels`.

I will move the matrix test into a free platform function, `whole_pixel_origin(cr, x, y)`, declared beside `draws_whole_pixels`. `draws_whole_pixels` becomes the image-surface and OVER-operator checks plus a call to it. I prefer a free function taking the `cairo_t` over keeping a member, because the platform helper needs it without a `Canvas`. The canvas member then goes away. `clip_in_pixels` gains `ox`/`oy` out-parameters and fills them from the same call it already makes. That lets `direct_clip` and `rect_visible` simply take the clip pointer and use the offsets it produced. `push_clip` calls `whole_pixel_origin` on `m_cr` directly. The header comment on `clip_in_pixels` has to say where the origin goes. The function writes the offsets only when the origin is whole pixels. If it returns null, callers must not rely on them, and none do.

In the tests, the three pixel-comparison loops become a shared `worst_difference`. One side effect is that the disc test currently skips the green channel. With the shared helper it will compare green as well. That is stricter, but Blue against a traced disc should probably not move green, so the tolerance should still hold. The level-line test counted unequal pixels. Asking for a worst difference of 0 is probably the same check, since only the colour channels matter. The existing offset-origin tests already pin down that clipping and direct drawing land on the same pixels. They should pass unchanged.